The line editor appears to busy-loop while it waits for keys, burning a whole CPU core on an idle text prompt. It should pause briefly between input passes, so that an idle prompt stays cheap, without changing what gets typed, deleted or returned.

The line editor probably runs a tight loop. Each pass polls for a key, applies it to the text and repeats at once, with no pause when nothing has arrived. The existing cases in LineEditorAppendsDeletesAndEnds only check the resulting strings, so a spinning loop passes them. My plan is a short wait of about 5 ms on every pass, made through the platform layer. Blocking until an input event would also work, but the screen harness feeds keys on a script. A fixed per-pass wait keeps that path simple and behaves the same headless and live.

The test has to pin the wait without becoming flaky. Typing "abcdefghij" plus a carriage return with a limit of 20 is eleven keys. That means at least eleven passes, so the elapsed SalTickCount must be at least 55 ms. I check only this lower bound, never an upper one, because slow machines would break an upper bound. The test also checks that the edited result is still "abcdefghij", so the wait does not disturb editing. It needs platform/sal.h included for SalTickCount.